Running `pixavant info` on an image prints the misspelled caption "Resoultion:" for the DPI line. Scripts and users reading the command-line output should see "Resolution:" instead, while the window's info panel stays as it is. Separately, `pixavant --version` should be recognised as a command-line invocation, the same way `convert`, `info` and `-h` are.

Today `runInfo` takes the captions straight from `imaging::imageInfoCaptions()`. Those captions are shared with the window's panel, and entry 5 carries the "Resoultion:" misspelling, so the CLI prints it as well. Fixing the shared list would change the panel label too. That label is meant to stay as it is, and other code or tests probably depend on it, though that still needs a look. So I copy the captions in `runInfo` and override index 5 with "Resolution:". I add a comment saying the command line spells its own captions. The padding width is computed from the copied list, and the two spellings have the same length, so the alignment doesn't move. The test `InfoPrintsThePanelFields` expects the sixth line to read "Resolution:     300 DPI" with the same column spacing.

The other need is `--version`. `CommandDetection` should assert that `isCliCommand` returns true for `{"pixavant", "--version"}`. The existing cases should keep passing: a directory path or no argument at all must not count as a command. The detection code and the version output handling probably need a matching change. The test pins down only the detection.